The installer already picks a language from /LANG= or the user's preferences, but its messages always use the program's own text. A product maker has no way to supply their own wording for the installer's messages in a given language. Makers want to write per-language texts in Setup.ini, keyed by message name, in a `[Texts.TAG]` section (for example `[Texts.de]`). Those texts should be used when Setup speaks that language. A text with a wrong name, mismatched %s placeholders, or an empty value must be ignored, so a typo cannot break a message, and the reason should be reported.

TSetupModel::LoadConfiguration reads sections such as RegistrySettings, GlobalRegistrySettings and Shortcuts into FFacts, but it reads nothing about message wording. I'll walk Languages() and, for each tag whose TextsSection exists in the ini, store its lines in FFacts.Texts keyed by tag. I'll clear FFacts.Texts first so a reload doesn't keep stale texts. I'm reading every known language rather than only the chosen one because the language is probably settled later (ApplyLanguage runs after switches). Keeping all of them lets the chosen one be picked at use time.

MessageTexts then looks up Choices.Language and turns each line into an id-to-text map through MessageNamed. It replaces a literal "\n" with "\r", which is the form the stored texts use. A line is accepted only if MessageNamed finds an id, SamePlaceholders agrees with LoadStoredMessage(id), and the text isn't empty. I compare against the stored text, not LoadMessage, because LoadMessage may already return an override once SetMessageTexts has run. Each refused line goes into the optional refused vector with its name, its section and the reason, so the caller can log it. Name matching goes through MessageNamed after Trim; its case handling still needs a look.

The caller presumably passes this map to SetMessageTexts once the language is known. The checker and SetupIniReference document and lint the same section, and the checker must agree with these rules. Tests should pin down several things: an unknown name is refused, a placeholder mismatch is refused, an empty text is refused, "\n" becomes a line break, and a language with no section yields an empty map.